The reply check fetches each watched post's own page and compares its size with the post's baseline. Replies that land on later pages of a thread are therefore missed, or are only noticed late. The check should instead look at the thread's latest page when that is known, and treat a newly named next page as new replies. If the latest page cannot be fetched, it should still fall back to checking the post's own page.

Right now ParallelCheck stores each Post as an address plus a baseline, and groups hosts by hostKey of the post address. It calls startMeasuring on that address and decides the outcome with hasNewReplies on the body size. I am replacing the baseline with two CheckTargets. The first, target, comes from checkTargetOf and is what gets fetched. The second, own, comes from ownTargetOf and is the fallback. Hosts must now be keyed on target.url, because the latest page can sit on another host than the address. The outcome check becomes showsNewReplies on the page and the target. The fetched_ callback also gets the target, so noteFetchedPage knows which page it measured.

The fallback is the subtle part. If a latest-page fetch fails, I turn the post back to Waiting with its own target. It may land on a different host, so the key-to-index map has to outlive start(). That is why I keep it as the member hostByKey_ rather than a local. I also decrement started_ so the "checking n of m" counter does not count the post twice, then call fill() and return without reducing remaining_. Tests should pin down several cases. A failing latest page should retry the own page. A failure on the own page should be reported. Ordering should still follow list order. The per-host limit should hold across the re-queued post.